Every message in the application appears in the same style. A "Results saved to database" confirmation looks like a warning, and a failed database connection looks no worse than a note. Messages should look like what they are: a confirmation, a warning about the user's request, or an error. Tests should check that.

Today the message sink has one virtual entry point, ShowMessageWithHint, and ShowMessage just forwards to it with no hint. Nothing tells the sink whether a text is a confirmation or a failure, so the widget-backed sink has to draw every message the same way. I am adding a kind to the single virtual, Show, taking Information, Warning or Error. I keep ShowMessage and ShowMessageWithHint as warnings, so callers I don't touch behave as before, and I add ShowError and ShowInformation. The alternative is a separate virtual per kind, but that would make every sink, including the test one, implement three methods. The widget sink's override has to be renamed, and probably the test sink's as well, which should record the kind so tests can read it.

In the DIO results tests I want to pin two call sites. A successful save must show "Results saved to database" as Information. An unreachable database at save must show "Unable to connect to database!" as Error. That means those save paths need to call the new helpers, which is worth a look. Without that, they would still come through as Warning, and these checks would fail.